Meter operations over Modbus/TCP block the GUI for the whole wait. Each one can block for the connect timeout plus the reply timeout, and during that time the window neither repaints nor reacts. The abort flag the caller passes is ignored while the request is in flight, so the user cannot cut a slow or dead exchange short. A link created with a target that is not an IP address also counts as active. Operations should keep the interface answering while they wait and stop at once when abort is set. A command started during another exchange must not corrupt it, and a bad target should leave the link inactive.

Today TcpTransaction sets the function and unit id, runs the operation and keeps the request and reply frames through a small destructor guard. It never looks at the abort reference. ReadRegisters and its siblings even leave that parameter unnamed. The client waits in poll() for up to ConnectTimeOut plus TimeOut, and nothing runs in between. The constructor also sets active_ to true for any TCP target, so a host string that is not an address only fails when a request is attempted.

The client's new WaitHook lets me run code between slices of each wait. I'll install a hook that calls processEvents while abort is clear and returns false once it is set, which ends the exchange with -1. I could instead push the exchange onto a worker thread, but the client is synchronous and shares its request and data buffers. A hook keeps the existing call structure. The catch is re-entrancy: a menu command or button handled inside processEvents could call another operation on the same link and overwrite the request and data the outer exchange still reads. So I'll add an exchanging_ flag. A nested call returns ResultPending at once without touching lastResult_ or the frames. Exchanging() lets the GUI grey out its actions. The guard's destructor must clear the hook and the flag even when the operation throws. The header comments need to state all of this.

Edge cases to cover: an inactive link should clear the frames and report SocketNotConnected without sending. An abort that is already set should send nothing and leave -1. ReadRegisters should copy into image_ only when the returned result is 0. Tests should check that a nested call yields ResultPending, that the flag clears after an exception, that a non-address host gives an inactive link, and that setting abort mid-wait ends the exchange.